Working out which records of a resource's chain are already done is buried inside the patch check and writes straight into its verdicts. Nothing else can ask that question or test it directly. The answer should be available beside the verdict logic, so other callers and tests can rely on it.

Today the patch check file keeps a private helper, SettleChain. It walks one resource's chain from the last record back to the first and calls Judge against the state the resource had before the first record. At the first record it finds that returns AlreadyApplied or Rewrite, it marks every earlier record in check.records as AlreadyApplied. The rule itself is sound, but it mixes deciding with writing the result, and it sits in an anonymous namespace. I want it declared next to Judge in the verdict header, as a pure function of the state, the payload and the chain. It should return how many records at the front of the chain are done, with 0 when no record's result is held. That means the header needs vector. The caller then loops from zero to that count and sets AlreadyApplied itself, so its behaviour should not change.

Edge cases: an empty chain gives 0. If the latest record whose result is held is the first one, the answer is also 0, and that record is left to find its own verdict, either applied or rewrite. Tests should pin these down. A resource holding a middle record's result returns that record's position in the chain. One laid out inexactly, so that Judge says Rewrite, counts the same as one that is applied.